The decoder can only write its records as text files. The reading library needs the decoded records as values so it can build tables in memory. It needs them after the same checks, joining and statistics a text run applies, and without parsing text back in. That should be possible without touching today's text outputs.

Today the output plan only describes text outputs: which files are written, movebank mode, subseconds, the gen3 variant. The printers decide from it how to format each record. The key-bin checksums (fletcher32 over the record) are computed only when plan.movebank is set, because only the movebank text uses them. A caller that wants values needs somewhere on the plan to say where records go. It also needs those keys even without movebank, since a table row should carry its key like a movebank line does.

I'll put a pointer to an abstract sink on OutputPlan, null by default, so every existing run behaves as before. A forward declaration of the sink class is enough here, which keeps this header light. Rather than repeat "movebank or sink" at each checksum site, I'll add a small wants_keys helper and switch the decoders, starting with decode_newacc, to it. The printers then check the sink first and return before writing any text: sysinfo events, quaternion bursts and, probably, fixes, bursts and ECG records elsewhere. Tests should check that with no sink the text is byte-identical, and that with a sink the keys are nonzero and no text appears.